When the saved zoom is too large for the screen, the main window shrinks it to fit only after the skin pictures have already been prepared at the saved zoom. The pictures then don't match the scale the window actually shows. They should be read once, at the zoom the window really opens at.

At startup, StartUp turns TheSettings().Zoom into a factor and passes devicePixelRatio times that factor to PrepareSkin. It then builds CMainWnd with those images and calls ChooseZoom. ChooseZoom is where the zoom gets cut down to fit the screen's height, using the window's own screen(). So whenever the fit lowers the zoom, the images were made for a scale the window never uses. Preparing the skin a second time after ChooseZoom would fix that, but it reads the pictures twice. I'd rather work out the fitted zoom first.

The window doesn't exist yet at that point, so I fit against QGuiApplication::primaryScreen(). I'll add a static CMainWnd::FittedZoom that wraps the existing free FittedZoom and returns the percent unchanged when there is no screen. ChooseZoom will reuse it. The constructor takes the zoom it opens at, and I drop its parent argument, so any other callers need a look. ChooseZoom still runs afterwards against the real screen, which probably matters only if that screen differs from the primary. Tests should pin down that a null screen leaves the percent alone, and that a short screen yields a smaller step.